Creating a file reads KAVRO_OFFSET_64 twice. CRTFIL3 reads it and throws the value away, and the netCDF creator then reads it again on its own. Creation should read the setting once, in the kind-neutral CRTFIL3, and pass the choice to whichever kind creates the file. The netCDF creator should then use that choice and not consult settings itself.

Right now CRTFIL3 calls detail::setting("KAVRO_OFFSET_64", "CRTFIL3") only so that the log line comes at the run's first creation, and it casts the result to void. The netCDF side's creation_mode() reads the same setting again to decide on NC_64BIT_OFFSET. That means the netCDF creator depends on the settings table, and the kind-neutral routine knows a value it never uses. The clean fix is to keep the read in CRTFIL3, store it as large_offsets, and pass it through the create operation of the slot's kind row.

This changes the create signature. The FileKind::create pointer, the default cannot_create, and create_netcdf all take an extra bool. creation_mode(bool) becomes a pure function, and the netCDF file no longer needs the settings header. Every other kind's creator probably needs the new parameter too, even if it ignores it, and each of those needs checking. The comment should say the setting is read here. The NVARS3D check stays after the read, so the log placement does not change. A test should create a netCDF file with KAVRO_OFFSET_64 on and then off, check the resulting format, and check that the setting's log line appears once, at the first CRTFIL3.